The check-problems dialog sizes its three columns to their full contents and then clamps the dialog width to between 620 and 1100 pixels. One long message or caption can produce a huge column that pushes the rest out of view, and the width takes no account of the screen. The import-preview and change-history dialogs have their own, slightly different copies of this logic. All of them should size columns and dialog the same way: columns wide enough to read, capped, and the dialog fitted within the screen.

Right now CheckProblemsDialog calls resizeColumnToContents on columns 0, 1 and 2. It then adds the header section sizes to twice the frame width plus 40 and clamps that total to 620–1100 for the width, with a fixed height of 300. Nothing caps a single column, so a long message can swallow the layout, and the 1100 upper bound is a guess rather than the real screen size. ImportPreviewDialog caps columns at 340 and ChangeHistoryDialog at 360, and each works out its own total and screen room. Those are three near-copies with different margins, fallback sizes and handling of hidden columns.

I'll move this into a shared helper, fitColumnsAndDialog, in ColumnFit. It takes the dialog, the tree, a per-column maximum and a minimum size, and the check-problems, import-preview and change-history dialogs call it. That is better than fixing each copy by hand, because the hidden-column case that ChangeHistoryDialog handles, and that ImportPreviewDialog now needs for its code-name toggle, is done once in one place. For this dialog I'll cap columns at 480 because messages are long, and pass 620 by 300 as the minimum. The std::algorithm include goes away, along with the three manual resizes. The stretched last section should still fill any spare width. A test should check that a very long message leaves its column no wider than the cap, that the dialog is never smaller than the minimum or wider than the available screen, and that hidden columns do not add to the width.